The download types (DownloadState, DownloadItem, DownloadList, InFlightFolder, PageSnapshot) and the checksum verdict are spread across the browser and verify namespaces. The transfer tests should refer to them in one downloads namespace, so that these tests match where download code now lives and still build.

This test file for restored transfers pulls DownloadState from browser and ChecksumVerdict from verify, and it opens the in-flight folder through browser::InFlightFolder::Open. The download pieces are being brought together under a downloads namespace, with headers such as downloads/inflight_folder.h and downloads/download_naming.h. Once that happens, the old qualified names probably no longer resolve, so this file has to follow. The fix is to swap the using declarations for downloads::ChecksumVerdict and downloads::DownloadState and to call downloads::InFlightFolder::Open.

I am only renaming qualifiers here and not rewriting any test. The 40 % cut and the part file name stay exactly as they are. Whether ChecksumVerdict really moved into downloads, and whether any includes here still point at browser or verify headers, still needs a check in this file. The sibling tests (reservation, sync fault, ownership, restore, the GTK downloads test) and the restore code that uses ListUnfinished change the same way. The existing parameterized cases should pass unchanged, and that is what confirms the rename is complete.